The power-management source file does not match the project's formatting style, and neither do several sibling kernel-model files. One-line function bodies like K() sit on a single line, and nested conditional chains are misaligned. Bring the file into line with the house style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the anonymous-namespace helper K() has its whole body on one line. In SendSystemPowerIrp, the nested conditional that picks ShutdownType aligns its `?` a column off from the following `: state == ...` arms. Neither affects behaviour. The file just disagrees with the formatter configuration that the rest of the tree is being normalised to. The same normalisation is going into the PnP, CSQ, registry, IRQL and memory files: short functions get braces on their own lines, and call arguments and long conditions get rewrapped.

I'm only applying the formatter's output rather than editing by hand. That way the result stays reproducible, and the next formatter run won't churn the file again. I won't touch any logic: the ShutdownType mapping (Working→None, Hibernate→Hibernate, Shutdown→Shutdown, otherwise Sleep) and K()'s return stay identical. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report the file as clean.